When two editors with the waveform view are open in the same host and one is closed while its view's OpenGL context is still being set up, the other view can crash inside the graphics driver. Closing an editor must leave any other open view drawing normally.

Today newOpenGLContextCreated builds the line program, and probably creates the buffers and restores the earlier frame, all on the render thread, then returns with its context still current. That thread is shared by every context in the process. If its first frame yields to the message thread, for example because the message lock is refused while a context is being removed, the context is left current there. Tearing it down then makes it current a second time, and the driver only defers destroying it. The deferred destruction then runs when the render thread next makes another editor's context current, after the first window is gone, and the driver crashes. I am moving the setup body into a separate prepareContext, declared with the render-thread members, and having the callback call it and then deactivate the current context. Each frame makes its own context current anyway, so nothing relies on it staying current. That seemed cleaner than trying to fix the teardown order.

The test keeps one view drawing while a second view is opened and closed over and over, each time after a longer delay. The delays go from 0 ms to 160 ms in 8 ms steps, so the close lands before the render thread starts the context, during shader compilation and after the first frame. At the end the staying view must still render a new frame.